The designer window can hang or misbehave at startup because of what is in its stored settings. A stored window size larger than the screen, whether from a hand-edited settings file or a bigger display, is restored as is. That can demand huge window buffers and freeze the program. A settings file that is a pipe, folder or device is a problem too. The designer should start without its stored settings and tell the user why, once the window is visible. The window should also always open on the series data sheet, including after a graph is opened.

Today `restoreWindowSize` resizes to `kClientSize` plus the menu bar height. It then resizes to the stored size, expanded only to `minimumSizeHint()`, and centres on the primary screen. Nothing bounds the stored size from above. The tests probe values like 100000 and 2^31, and those would be honoured. My plan is to fetch the primary screen once and cap the restored size with `boundedTo(screen->availableGeometry().size())`. The minimum expansion still comes first. If the minimum hint were larger than the screen, the screen bound would win, which seems the right priority for avoiding a freeze. With no screen, the size stays unbounded as before. The maximized flag keeps working. A test should check that the window fits the available geometry and that the central widget keeps a sane width of at least 716.

The pipe case probably lives in the settings class, which needs to detect the file type and refuse it. That work is outside this file. Here I only have to report it. I'll read `m_settings.problem()` in `FormShow`. I'll defer the dialog with `QTimer::singleShot(0, ...)` so it appears after the window is on screen. The text goes through `printableText` because the path comes from the environment and may hold odd characters. The test expects the exact error text and checks that the pipe is still a FIFO afterwards. It also checks that settings still work in memory for that run.

I'll add `showDataSheet`, which finds the `SeriesDataPage` and selects `TabSheet1` in `PageControl3`. `FormShow` calls it first. `FileCommands::loadGraph` also calls it after loading, because ticking a graph's link box can switch to the link sheet. It should be declared in the header as a public member so file commands can reach it.